Several classes store their configuration in a member called `spec_`, even though the type they hold is a `...Settings` struct and the constructor parameter is named `settings`. The `MeterJob` accessor is also named `Spec()`. Readers have to translate between the two words, and "spec" suggests something other than user settings. The member and accessor names should match the settings types they hold, with no change in behaviour.

The Postgres sink keeps a `PostgresSinkSettings` in `spec_` and reads `url` and `passwordFile` from it. It uses them to collect the secrets to redact, to build the printable URL, and in `Open` to read the password file and pass the URL as the `dbname` connection value. The MQTT sink, the status server and `MeterJob` follow the same pattern, each with a `...Settings` value stored as `spec_`. `MeterJob` also exposes it through `Spec()`. The naming is simply out of step with the types. I rename the member to `settings_` everywhere, and the accessor to `Settings()`, since a half-renamed codebase would be worse than either name.

This is a pure rename, so no logic moves. One thing I watch is member initialisation order. `secrets_` is built from `settings_.url` in the Postgres constructor, and `messages_` from `settings_.prefix` in the MQTT one. Both still depend on the settings member being declared first, and the declaration order in the headers stays as it is. The constructor parameter is also called `settings`, so I must write `settings_` with the underscore and not read from the moved-from parameter. Callers of `Spec()` elsewhere probably exist and need a look so they use `Settings()`. No new test is needed. The existing tests for redaction, connection and meter reads should pass unchanged, and a clean build confirms nothing still refers to the old names.